The process-test probe child always reports its arguments as UTF-8. The process starter is about to hand arguments to child programs as raw server bytes, one UTF-16 unit per byte. Once that happens, the tests cannot check that the exact bytes arrived. The probe should be able to report each argument as the bytes it stands for, so the tests can compare them directly. Arguments that are ordinary text should still come back as UTF-8.

Right now the probe writes one "A:" line per argument after its name, converting each wide argv entry with Utf8. The starter is switching to CommandLine building arguments from ServerBytes. Each byte becomes a wchar_t of the same value, and the rsh client learns this from QUENBRY_ARGUMENT_BYTES=1 in its environment. Under that scheme, converting to UTF-8 would turn a Shift_JIS byte like 0x82 into a two-byte UTF-8 sequence. The test could then no longer see the byte that was sent.

I'll mirror the rsh client. When Env reads QUENBRY_ARGUMENT_BYTES as exactly "1", each unit is narrowed back to one char. Otherwise the probe keeps Utf8, so tests that run without the variable keep their current output. I'm not refusing units above U+00FF here. The probe only reports, so truncating is acceptable, though it would hide a bad unit. The variable reaches the probe through the starter's added environment entry. That path should be checked against EnvironmentWithout, which drops any existing entry of the same name. Tests should pin these down: non-ASCII bytes such as Shift_JIS arrive unchanged, and spaces or quotes still split correctly under the runtime's quoting.